The temporary-directory helper used by the settings tests should be shared test support instead of living in one test suite. The crash-safety tests must still work in an isolated directory, because they save and inspect files by bare relative names.

The crash-safety tests create a plain support::TempDir and then work with kFile, a bare file name, both through dir.Write and through the saves that the test kills partway. Other suites are moving from settings_test's helpers to the shared support ones, such as support::TempDirTest, support::ReadBytes and support::WriteBytes. My understanding is that the shared TempDir probably no longer changes the working directory by default. If that holds, these two tests would resolve relative paths against wherever the test runner started, so they would leave files there or read the wrong ones.

The fix is to opt in explicitly with TempDir::kEnter rather than make entering the default again, since most users of the helper do not need a changed working directory. I still need to check that the helper restores the previous directory on destruction, so later tests are not affected. The tests should keep pinning down that the file is always entirely old or entirely new, and that a save cut short by the size limit reports a write error.